The processor is one large object that owns the audio callback, the worker thread, the reference loader and the wish sender, all sharing a flat set of public atomics and mutexes. It is hard to see which thread owns what, or what the editor may read. Split the work into one owner per thread, and gather everything the editor reads into a single published state. Behaviour stays the same, and the editor tests must follow the new layout.

Today the wish-submission editor tests reach straight into the processor's flat fields. setWish and wish read and write processor->wishState. The reference-area test stores into processor->refState, and the true-peak test checks processor->meterResetRequested. Once the processor is split into its thread owners, with AudioEngine, Worker, ReferenceStore and WishSender plus a PublishedState for the editor, these fields move into processor->published. The editor is meant to read nothing of the owners except that published state. I could add forwarding accessors on the processor so the tests keep compiling, but that keeps the flat surface the restructuring is trying to remove. So the tests should address published directly, the same way the editor will.

In this file the change is only a rename of the access path. Each assertion stays the same. The eject area is still 604,354 56×24 for a failed reference and empty once the state is none. A mouse-down on the true-peak cell still raises the meter-reset request. The other test files need the same treatment. The setReference helper has to publish a reference snapshot instead of locking referenceMutex. Lifetime tests that touch internals not meant for the editor, such as pendingAvailable and workerPasses, probably need a test-only probe. What the tests should pin down is that the editor reacts only to what is published.